When the desktop cannot be used, the alarm log falls back to the state folder. It accepts that folder whatever it is: a link planted there, or a folder of another user, and a failed permission change goes unnoticed. The fallback should take only a real folder of this user, made private, and say why when it cannot.

Today, if the desktop is unusable, LogFolder calls mkpath on StateFolder() and then QFile::setPermissions to owner-only, ignoring whether that worked. It never checks that the path is a real folder or who owns it. MiniDumper already has a helper that does this properly: it runs mkdir with 0700, opens the folder with O_NOFOLLOW and O_DIRECTORY, checks with fstat that this user owns it, and uses fchmod when the mode is not 0700. I will move that helper into a shared PrivateFolder module under Platform, so MiniDumper, the instance-channel socket folder and this log all use one check. I prefer that to adding checks to the Qt calls here.

The helper makes only the last folder, unlike mkpath, so someone needs to check whether the parent of StateFolder() always exists. The failure message should now include the helper's reason. The desktop branch stays as it is. A test should pin down that a link or another user's folder is refused, and that an existing 0755 folder of ours ends up 0700.